On the model pages, the buttons in the device, bitmap and network-parameters panels do nothing yet. These are print test, print self-test, clear paper distance and cut count, choose file and send, bitmap browse, download and print, get network parameters, and set network parameters. The bitmap slot combo also does nothing. An operator can see these controls but cannot test the printer, send a file, load an NV bitmap or read and write the network settings from the page. Each control should perform its operation. The English-language pages should show English captions and slot names where the English template has them.

Today these group builders mark every device, bitmap and network button with NotBuilt and give them no handler. The storage-position combo Combo(1211) has its eight Chinese slot names and no handler, so changing the slot does nothing. The handlers now exist on CModelPage: OnPrintTest, OnPrintSelfTest, OnClearPaperDistance, OnBrowseSendFile, OnSendFile, OnBrowseBitmap, OnDownloadBitmap, OnPrintNvBitmap, OnBitmapPosChange, OnGetNetParams and OnSetNetParams. Dispatch routes the matching On values to them. What is still missing is the wiring in these tables.

I'll give each Button and the Combo its On value in the spec, the same way the settings controls carry theirs, and drop NotBuilt. I'm not hooking up signals in the page. The frame builds widgets from the tables and dispatches through the On value, so the spec is the one place that stays true for every model page built on these groups. While I'm here I'll add the English texts with .En. These are "Get Praram" and "Set" for the network buttons, "Clear paper walk And Cut" for 1202, and "1st" to "8th" for the slot combo with a null label. "Praram" is misspelled, but I'll keep it because it is probably the caption the English template uses. The print test, self-test, browse and send-file buttons get no English text, and I assume their captions fall back the same way other untranslated controls do. That needs a check. Edit 1040 stays with no handler, as its comment says.

For tests, each of these control IDs should dispatch to its own handler. Slot changes on 1211 should fire OnBitmapPosChange. English pages should show the English captions and slot names. Chinese pages should keep their current text. The bitmap preview sizing also changes elsewhere, with the frame added around the picture's size, so a check that the preview's inner area equals the static's size is worth having too.